Saving the settings rewrites the whole settings file once for every key. Each write reads the file, replaces it through a temporary file and renames it, so one save means dozens of full rewrites. Anything watching the file sees a burst of changes, and a crash partway through leaves a half-saved mix of keys. Nothing is synced to disk either, so a power loss after a save can lose it. When a save fails, the message names only the settings path, not the file actually written or why it failed. A save should reach disk whole and durably, and a failure should say which file failed and why.

Today `readValue` opens the path, reads it whole through a local `readRegularFile` and parses it, every call. `writeValue` resolves a symbolic link with `writeTarget`, reads and parses the target, refuses it if it cannot be read or carries no write permission, sets one key, and writes the text to a temporary file in the same folder. It copies the old mode and owner onto that file and renames it over the target. The settings code calls this for every key, so one save means one read and one replace per key. Neither the temporary file nor the folder is synced, so the rename may not survive a power loss. `SettingsWriteError` builds its message from the settings path alone, and the reason it carries never reaches the text.

I want a save that reads once and writes once, and I want the existing per-key interface to keep working for callers that write a single value. So I split the work into `load` (one reading into a `Contents` with the target, the parsed document, the read error, whether the file exists and its `stat`), `checkWritable` (the old refusals) and `store` (the temporary file and rename). The per-key path becomes load, check, set, store, with the same rules as before. A batch, opened with `batch()` and lasting as long as its `Batch` object, keeps one `Contents` for all reads and writes. It checks writability on the first write only and leaves the write itself to `commitBatch`. An alternative is an explicit "save these pairs" call, but the settings code reads and writes through the `IniFile` interface key by key. A scope in which those same calls share one reading needs no change to that code beyond opening the batch and committing it.

There are some edge cases. A second batch on the same file throws `logic_error`, and so does committing with none open. A batch that changed nothing writes nothing. A `Batch` destroyed without a commit drops its changes, and I have to make sure the settings save commits. A failed `setValue` leaves the document as it was and does not mark the batch changed. Copying an `IniFile` copies only the path, never the open batch, so I write the copy operations by hand. An unreadable file still reads as absent, and only a write refuses it.

For durability I fsync the temporary file before closing and renaming it, and after the rename I fsync the folder. A file system that cannot sync a folder answers EINVAL, which I ignore. Any other failure there becomes a `SettingsWriteError`, although the file is already replaced by then. `fchown` may fail for a normal user as before, and I write `(void)!` so its unused-result warning stays quiet.

The error text gets a second line: the absolute, lexically normalised path of the file actually written (the link target when there is one, the settings path otherwise), then the reason's message. `fullPathText` falls back to the path as given if `absolute` fails. The regular-file reading moves to a shared `openRegularFileForReading` and `readToEnd`, since the script reader needs the same refusal of fifos and devices. I still have to check that the new helper keeps the old non-blocking open.

Tests should pin down several things. The two-line message is "Permission denied" for a read-only file and "Not a directory" for a folder that is a file. A batched save leaves the same file as the same keys written one at a time through a per-key subclass. The keys the load reads should be compared as a set, since the order of the reads cannot be seen. Probably the file should also change once per save, which inotify can count.